When a story folder is swapped for a link or file between opening it and moving it aside, removal can end up putting that planted entry back under the story's name. It should lose that name, as it already does when present from the start.

In RemoveStoryWhole, after the folder is moved to its hidden name, the moved entry is checked against the inode and device of the folder we opened. On a mismatch, another folder is handed back with giveBack. For anything else, the code first tries stories.RenameAside(hidden, name), and only calls RemoveFile(hidden) when that rename fails. So a link or file planted in the window usually gets its original name back. That contradicts the behaviour when such an entry sits under the story's name from the start, where it loses the name. The result depends on timing, which is the problem.

I want the non-folder case to always call stories.RemoveFile(hidden) and stop trying the rename. Removing the entry itself only unlinks the name and never touches the link's target, so this matches the up-front case. A foreign folder still goes back untouched. The EAGAIN return and its message stay as they are. A test should plant a symlink or a file between open and move, then check three things: the name is gone, the target is intact, and EAGAIN is reported. Another test should check that a swapped-in folder is still restored.